A hung altimeter link is only caught by a byte-silence timeout in the command-line tool, and the GUI never tells the user at all. Both should notice when the link has waited too long in a given state, once per wait, even if the watcher polls only now and then.

Today the command-line session tracks the received byte count and fails when no byte arrived for the silence limit. That misses a link that keeps chattering but never reaches the next prompt. The GUI has nothing comparable. A watch polling the engine periodically can't simply compare states: it may miss the intermediate states, or the engine may re-enter the same state (a second link-up while already connecting, a closing command sent while already waiting). So I want the engine to expose, alongside its state, a counter that changes whenever a new wait begins, plus a flag for the prompts after a link-up. Those prompts are awaited as one wait, so the handshake's second prompt doesn't restart the clock. Sensor and calibration frames should bump the counter too.

I'll put this snapshot as a small struct next to LinkState. The engine fills it under its lock, and a shared watch can drive both the CLI and the window. Tests should pin down three things: a repeated link-up and a repeated closing command each produce a new number, the handshake's second Waiting keeps the number, and the first Ready clears the after-link-up flag.